The pattern file tests have grown long and lean on the disk more than they need to. Several checks write sample patterns into a temporary folder only to read them straight back. Some short tests repeat setup that a neighbouring test already builds. Simple steps sprawl over many lines. I want these tests tighter and quicker to read, with file system use kept to the cases that are really about files: a path that does not exist, a full disk, a folder in the way. Every behaviour they pin down today should still be pinned, including refusals that must leave the document unchanged.

The liftplan overlay test is the heaviest user of the disk. `LiftplanOverlayChoosesBetweenTwoFiles` creates a `TempDir` and writes a.hdw, b.hdw, wide.hdw, e.hdw, old.hdw and cut.hdw. Each file is just a `BracedFile` or `HeaderlessFile` build, or a 30-byte cut of one. The reads then go through `LoadLiftplanOverlay`. Only "none.hdw" actually needs the file system, because it tests the "Cannot find %1" message. Everything else is about decoding bytes.

So I want to drive the overlay from bytes in memory, through a bytes-level entry point, `LiftplanOverlayBytes(d, fileA, fileB)`. The blend check stays as it is: rows 1, 2, 3 and 7 should still come out 0x0201, 0x02F0, 0x0684 and 0x0001, with `PicksUsed` at 8. The refusal table then holds byte buffers rather than names. One detail changes. "%1 contains no liftplan." can no longer carry a path, because there is none. With bytes, the argument is probably a label for the second file, "B", and I need to check that against what the function really reports. The missing-file case keeps a real `TempDir` and goes through `LoadLiftplanOverlay`. That way the path form of the message is still covered. `ExpectSameDocument` against `before` stays last, so every refusal is still proven to change nothing.

`PicturesAndWifFilesAreRefusedByName` mostly repeats setup that the test before it already has. It writes three files and uses its own chooser. But the refusal is by name alone, so the .Bmp and .wif files never need to exist. I can fold it into `OnlyTheTickedPartsChangeAndUndoBringsThemBack`. There I can pass made-up paths such as "/p/a.Bmp" together with the `cancel` chooser that was just asked once. Then `cancel.Asked` must still be 1, which proves nothing more was asked. `ExpectSameDocument(*t, *kept)` moves after those calls, so it also covers the refusals. The closing enabling check for multiple treadling works the same on `*t`. One thing goes: the positive load of c.hdw that checked the notes start with "Twill". I accept that, though it still needs a look that a successful component load elsewhere covers it.

The rest is tidying. The rlimit dance in the save test becomes two comma-joined lines. The lowering is set before the save and restored after it, so the order is unchanged. `TieUpColumns.assign(n, {0, 0})` becomes `assign(n, Bytes(2))`, which reads plainly as two zero bytes. I also move `h.Notes` to its own line so the shape assignments stay together.

Other test files get the same kind of pass. `TheRememberedRepeatsFollowTheDraft` merges into the `FindRepeat` test above it. Paired loom conversion calls are joined with commas. `!DeriveTieupAndTreadling(...)` is checked inline, and the `Liftplan[60]` assertion is folded into the design-grid one. Long comments get shortened.

The risk is losing an assertion as tests merge. So I check each expected value and message text against the original. The 30-byte cut must come from the same B bytes as before. The `Asked` count has to be read on the same chooser that already has one ask from the cancelled load. I also need to make sure the refusal order still leaves `d` exactly as `before`.